Preview and Print from the report engine's output do nothing useful today. Preview only says the print preview is unavailable in this build, and Print says printing is unavailable. Users can only write PDFs. Preview should open the real preview window, and Print should send the document to a printer. When printing fails, users should get a meaningful error message.

Right now EngineOutput, the PrintOutput backed by the report engine, stubs out both Preview and Print. Each fills the error string with a fixed "not available in this build" message and returns false. Only HasDisplay and WritePdf do real work. I'll wire both to the engine. Preview calls report::ShowPreview and returns true, because printing from the preview window goes through the engine's own print dialog and needs no handling here. Print calls report::PrintDocument with default PrintOptions. A PrintResult of Printed means success. Any other result passes the engine's message back through error. If that message is empty, I fall back to "No printer is available." for NoPrinter and a generic failure text for everything else, so callers always get something to show.

The two engine headers have to be included. For tests, I want to pin down what a batch run sees when no test output is set and there is no display: PrintReports with preview requested should return kPrintNoDisplay, presumably through HasDisplay, before any preview window opens. On a machine that has a display the test should skip, since the real preview would open.